After an import that takes the data recommendation, the Train page does not reflect the stored weight decay and class weights, so users cannot see or adjust what was set. The page should show the stored values and allow editing only where it makes sense.

UpdateTrainPage currently refreshes the method widgets and disables the hold-out, seed, patience, thread and limit spin boxes while m_session.Training() is true. It never reads weight decay or class weights back from the session. The import wizard is now going to write weightDecay and classWeights into the session's TrainingWatch through SetWatch. Without a refresh, the weightDecay and classWeights controls would keep their old contents and misreport what training will use.

I read m_session.Watch() and set both controls from it. Index 1 stands for Balanced and index 0 for anything else. The writes happen under QSignalBlockers, so the controls' change handlers don't fire and write the values straight back. Weight decay is enabled only when rprop is in effect and no training is running, because the winner rule has no weight decay. Class weights are locked only while training. A test should import with the recommendation taken, then check that the Train page shows the stored decay and Balanced weights. It should also check that the decay control is disabled under the winner method.